The windows demo saves a picture of the main window with a report open, but it opens the CPU-by-user report. Once the monitor or security program's newer catalogue is installed, that report may be gone, and the demo then fails. It should open a report that stays available.

Right now `photograph` calls `ActivateReport2("Cpubyuser")` and then requires `MdiArea->activeSubWindow()` before saving report-window.png. Until now this worked because `Catalogue::registerIfOlder` rewrote the whole catalogue whenever the Cpubyuser view was missing. I'm dropping that rewrite: two programs overwriting each other's catalogue on every start never settles. From now on a higher-version catalogue is left in place, and only the usage-tracking reports that are missing get added back. So Cpubyuser is no longer guaranteed to exist, and the demo would return false with no report window.

I'll switch the demo to the connection history report, `conlogbydate`. It is probably one of the usage-tracking reports that are kept, so it should survive either program starting first. I could restore Cpubyuser when it is missing instead, but that would bring the tug-of-war back. The header comment needs to name the new report. The other demo `main` that opens Cpubyuser needs the same switch. The catalogue test should pin that repeated starts of either program leave the stored catalogue unchanged, and that all 24 usage reports are present.